The headless runner can save the screen as a PNG and print screen text, but it has no way to capture or hear the machine's sound. That makes audio behaviour in ROMs hard to check or debug without the full windowed shell. Please add a `--wav FILE` option that writes the run's sound as a 48 kHz, 16-bit mono WAV file, timed by the machine's own emulated clock. Also add a `--sound` flag that plays the sound live on the audio device. The two should work together, and both should keep working when the ROM posts a Reset.

Today the runner builds the machine, checks the pokes, sets up a FrameSink and a DisplayClockCount, and calls startRom. It then loops in runUntilLimit until a limit is reached. Sound is never hooked up. Whatever sound events the machine produces go nowhere, so writeOutputs only knows how to produce the screenshot and the other text outputs. The options struct and the parser now carry wavPath and a sound flag. The parser already rejects an empty `--wav`, the same way it rejects an empty `--screenshot`. What is missing is the wiring in the run itself.

I want one small object that owns everything to do with where sound goes during a run: a SoundRecording for the WAV, a LiveSound for playback, and the SDL audio output that pulls from the LiveSound. It can be non-copyable, because the audio callback captures `this`. Its destructor resets the output explicitly, and it does so before the LiveSound member is destroyed, so the device callback can't touch a dead LiveSound. From the options it hands back one SoundHook for machine->setSoundHook. If only one sink is active, the hook is that sink's own hook. If both are active, a lambda feeds each event to both. If neither is active, it returns an empty hook. I attach the hook once, before startRom, so it covers the whole run. I'd rather do this than add separate record and play paths to Machine, because the machine already exposes a single hook and this keeps the fan-out in the tool.

"Playing" is decided by whether the output actually opened, not by the flag alone. SdlAudioOutput::open can probably fail, for example on a machine with no audio device. In that case I'd prefer the run to continue silently rather than pass a hook for a device that isn't there. Whether open logs a failure itself still needs a look.

Reset is the subtle edge. The loop currently restarts the ROM on command::reset without stopping the machine. The recording is laid out on emulated time, so after a restart the timeline has to carry on from where it was. The order on reset is: stop the machine, tell the recording to continue after machine.emulatedNanoseconds(), silence the live sound so no hanging tone carries over, then call startRom. That means runUntilLimit needs the sound object passed in. I'll also restructure the loop to skip non-reset commands up front, which reads better than folding everything into one condition. The call to machine.stop() before restarting is new behaviour for every reset, not only for sound. I should check that startRom is fine after a stop.

At the end, writeOutputs also takes the sound object. When wavPath is set, it renders the recording up to the machine's final emulated time and writes it with writeWavFile at SoundRenderer::sampleRate. A write failure prints a "cannot write" message to stderr and makes the result not ok, matching how the other outputs report errors. I put the WAV first, but the order doesn't matter much.

Tests should pin down several things. A WAV written from a short no-wait run should have the expected length for its emulated time at 48 kHz mono 16-bit. A run containing a reset should produce one continuous file with no gap or overlap at the restart point. An unwritable path should give exit code 1. An empty `--wav` should be rejected as a usage error. `--sound` can't easily be tested headless, but a run with it on and no device available should still complete.